The road editing tests still use the old names for the main window type and its controls. Names like "PickLLabels", "PickRLabels", "PickPanels" and "RoadPanels" say nothing about what each control is, and the window is reached through a pointer named form. The window class and its members are being given plain, descriptive names across the project, so these tests have to use the new names too. Otherwise they will not build. Nothing the tests check should change: the same presses, scrolls, inserts and deletes must give the same road images and the same grid contents.

Right now these tests reach everything through the old window type. RoadPage binds `f` to `*form` from ShownWindow. It presses `f.PickPanels[column][row]` and `f.RoadPanels[column][row]`, reads marker visibility from `PickLLabels` and `PickRLabels`, moves `PickScrollBar` and `RoadScrollBar`, and clicks `InsertButton` and `DeleteButton`. The helpers Shown, Expected, ColourPalette, LayPattern, ChangeShownCell and the two bar-offset functions all take the old type by reference. The names are opaque. "PickLLabels" is really the set of left-pick markers beside the pick grid, and the panels are cells of a grid.

The window class is being renamed to Window, and its members get names that say what they hold: leftPickMarkers, rightPickMarkers, pickCells, roadCells, pickScrollBar, roadScrollBar, insertButton, deleteButton. ShownWindow now exposes the window as a member called `window` rather than a `form` pointer. So in RoadPage, `f` binds to `window` and the constructor shows `window.roadPage`. Every test body that declares a local reference to the window needs the new type name. This file already reads the bars through `maximum()` and `value()`, so only the member names change there.

I could leave the old name as an alias of the new type so this file needs fewer edits. That would keep two names for one thing, and the field names would still differ, so most lines would change anyway. A straight rename is cleaner and leaves one way to refer to each control. I also want to keep the helper names in this file as they are (Shown, Expected, PickRow, Do, the Target enum). They describe the test's own vocabulary, not the window's, and renaming them would only add noise.

There are a few things to watch. RoadPage is a struct deriving from ShownWindow, and `f` is a reference member initialised from the base's `window`. The base is built before members are initialised, so the reference is valid by the time the RoadPage constructor body calls ShowPage. The indexing order has to stay [column][visualRow] for both grids. Shown, Expected and the insert check (roadCells[0][middle]) depend on it, and the rename must not swap the indices. The random walk compares bar identity with `bar == f.pickScrollBar` to pick a label. That comparison must refer to the same member that supplied the pointer, or every pick-bar move would be logged as the road bar.

The other test files change in the same pass. The load/save test, the user-action dispatcher with the palette and title controls, and the accessibility test are all affected. The accessibility test's Control helper now goes through the window's own lookup instead of findChild. Accessible names there probably come from object names, so I should check that the object names the window sets still match what those tests expect. The rename of C++ members alone should not alter them.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. The pick-press table, the marker-follow test, the paint, insert and delete tables, the two-deletes and delete-then-insert cases, and the seeded 5000-step random walk should all pass with the same expectations. I will not touch any expected value. If one of them fails after the rename, the window has changed behaviour, not just naming, and that needs looking into rather than adjusting the test.